The play command can step forward through pictures while paused, but there is no way to step backward. Users checking frames want to walk back over the N pictures before the current one, one by one, from the command line. The usage text should describe this option too.

Right now PlayUsage lists --seek, --for, --pause-at, --step, --no-audio, --no-video and --volume. While paused, --step N shows the next N pictures one at a time, and nothing walks back. I'm adding a --step-back N option that runs after any forward steps and shows the N pictures before, one by one. The help line reads "then show the N pictures before", so it is defined relative to where the forward stepping stops. The synopsis line is already long, so I move --no-audio onto the continuation line and keep --step-back next to --step.

The help text is only part of the work. Argument parsing for play needs to accept --step-back with a count and reject a missing or non-numeric value, the same way --step probably does. The player also needs a backward step that puts the previous picture on screen. I should look at how the decoder handles seeking back, since going back likely means seeking to an earlier keyframe and decoding forward. Edge cases are stepping back past the start of the file and using --step-back without a pause. A test should check that each backward step prints positions that go down, one picture at a time, and that the count stops at N.